When an export writes cube faces as PNG, TIFF, JPEG or EXR files, each large face takes seconds to code. During that time a stop request such as Ctrl-C is ignored until the whole face is coded. The user ends up waiting, and a stopped export can still report an I/O failure instead of a cancel. Face coding should notice a stop request every few rows and give up promptly. When that happens it should leave no half-coded output behind. The caller must be able to tell a stop apart from a real coding failure, so the export reports a cancel rather than an error.

Today EncodeFaceImage checks the canvas, clears `out`, and dispatches on the format to EncodePng, EncodeTiff, EncodeJpeg or EncodeExr. Each encoder loops over every row of level 0, reading it with ReadRow and handing it to its library. For EXR, all rows are gathered into one float buffer and written with a single `writePixels(h)`. Nothing in any of these loops asks whether the user wants to stop. The only result is a bool, and the caller maps false to kIOError.

I want the caller to pass an optional stop hook: a function pointer plus a context, declared in the header with default null arguments so existing callers still compile. I also want an optional `stopped` out-flag, so a stop and a library failure can be told apart. Threading the hook through all four encoders' signatures would touch every one of them. Coding runs on one thread, so I'll keep it in a file-local `g_stop` and a sticky `g_stopped` instead. EncodeFaceImage sets both before dispatching and resets `g_stop` afterwards. A single helper, StopAt(y), asks the hook only when y is a multiple of kRowsBetweenStopChecks (16). Once it sees a stop, it keeps returning true at each later multiple of 16. Checking every row would be wasteful, and 16 rows is a few milliseconds even for a wide face.

Each encoder has to unwind its library properly when it stops. PNG destroys the write struct and returns false. TIFF sets `ok = false` and breaks, so its existing cleanup path runs. JPEG destroys the compressor and frees the memory-destination buffer. EXR is the awkward one: its first loop only fills the buffer, so a check there is easy, but the real cost is in `writePixels`. I'll split that call into bands of kRowsBetweenStopChecks scan lines, using `std::min` for the last band, and check StopAt before each band. The file is scan-line ordered with its frame buffer set, so successive writePixels calls continue where the last one left off. When it stops I clear `out` and return false from inside the try. The existing catch-all still covers library exceptions.

After dispatch, EncodeFaceImage clears `out` whenever a stop was seen, writes `*stopped`, and returns `ok && !g_stopped`. A stop therefore never yields success, even if an encoder finished its last row just after the hook fired. `*stopped` is set to false first, before the argument check, so it is defined even for a null canvas. A small face of 16 rows or fewer is asked only at row 0. That is acceptable, because a stop already pending is then honoured immediately.

Elsewhere, the face writer builds the hook from ExportStopRequested and maps `stopped` to kUserCancelled with `*cancelled` set. That keeps a stop from being reported as an I/O error. The pattern painting and the tile reading get similar banded checks in their own code.

Tests should cover these cases. A hook that returns true at once gives false, `stopped == true` and an empty `out` for each of the four formats. A hook that fires after N calls also stops, with nothing left behind. A null hook codes the same bytes as before. A hook that never fires gives output identical to the null-hook path, including EXR files whose height is not a multiple of 16, which checks the last partial band. A real failure, for example an unknown format, gives false with `stopped == false`.